Printing an invoice to Word from the invoices window does not produce a usable letter when the practice uses the delivered templates (Rechnung.odt for the letter and Rechnungspositionen_1_Vorlage.odt for the position list). The merged document should contain the invoice's positions as a tab-separated row: number, date, quantity, text, factor, fee, VAT and amount. It should also show the correct invoice total, and no merge field may be left unresolved, which would appear as a « guillemet marker. Practices depend on these templates to send invoices, so the Word action has to merge both templates correctly and open the finished document.

The invoices window offers a Word action, itmWordRechnung, that merges the invoice letter template named by the RechnungMSWord option with a position list template named by RechnungspositionenMSWord, then hands the result to TWordOLE for opening. With the templates that ship under Daten/DEU/Templates, the merge should produce the positions and the total without leftover placeholders. What I need to confirm is the merged text itself: a position row reading "1, empty date, 1, Beratung, 2,3, 12,30, 19, 28,29" separated by tabs, and "Rechnungsbetrag: 33,67" for one position at factor 2.3, fee 12.30 and 19 % VAT.

The likely cause is a mismatch between the field names in the delivered ODT templates and the fields the invoice merge actually fills, or the position sub-template not being inserted into the main letter at all. Unfilled fields keep their « » markers. The merge code in the clinical Seriendruck area probably has to learn the field names the templates use and insert the position table into the letter. I'll check that side first. I'd rather make the code fit the shipped templates than edit the templates, because practices already have copies of them.

For the test I use the real delivered templates rather than a synthetic fixture, since the point is that those files work. I assert that both files exist before storing the options, so a missing resource fails clearly instead of producing a confusing merge result. I store the options through Options->SetOption, replace the opener with TWordOLE::SetOpener so that it captures the path instead of launching Word, and then trigger the action. I reset the opener straight after the trigger so that no state leaks into other tests. Exactly one document must be opened, and I print the collected Messages if that fails.

Next I read the document back through Seriendruck::Klartext and pin three things. The first is the exact tab layout of the position row, including the empty date column. The second is the total with German decimal commas. The third is the absence of U+00AB anywhere, which catches any field that stayed unresolved. The amount in the row, 28,29, is the net line amount. The total, 33,67, depends on RechnungsbetragSpeichern having stored the amount beforehand, so I call it before opening the window. The test also needs the KeloOleServer and Seriendruck headers, plus QDir and QFileInfo.